Plug-ins get handed a drawing control only as a plain address. Today there is no way to tell whether a drawing control still lives at that address, so a stale address from a plug-in can reach a destroyed control. The program needs a check that answers this before acting on such an address.

The drawing control is being opened to plug-ins, both in the main window and in batch runs. Outside code passes controls back as bare pointers, and at the moment nothing records which addresses are real, live controls. A plug-in that keeps an address after its control is gone, or passes in garbage, would be used as if it were valid. I want a static IsLiveControl(const void*) on TVexal that the host side can call first.

I considered keeping only the one control the plug-in dialog is given through SetCadControl. But the batch path builds its own control and dialog, so I prefer a set inside the control class that every instance joins and leaves. A function-local static unordered_set avoids static-initialisation-order trouble. Insertion happens first in the constructor and removal first in the destructor, so the address stops counting as live before teardown begins. Null always returns false. A test should pin down that a constructed control is reported live, that after deleting it the same address is not, and that nullptr is not.